When a curriculum-system user logs in, the list of departments they may edit is built inline in the login dialog, directly as a quoted SQL string. The server now needs that same list as plain codes for each session's row boundary. Both sides must derive it identically.

Today `TfrmLOGIN::loginSystemUser` walks the grants cursor and, for each `dep_code`, skips `TC__` (the teacher-education centre is not a department of its own). It also skips any code that `list.contains` already finds in the quoted, comma-joined string, and appends the rest through `SqlQuote`. That string becomes `m_result.editableDeps` and feeds `GrantedDepartmentsSql`. Because filtering and quoting are fused, nothing else can get the bare codes, such as a restricted backend that passes departments to `setRowBoundary`.

I will split this into two helpers beside the other SQL builders. One filters a list of codes: it drops `TC__` and runs the same contains test against the quoted form, so the result matches today's. The other quotes and joins with a plain comma. The login then only collects codes. The quoting helper is defined after the filter that calls it, so it needs a declaration in the header. Tests should pin down that `TC__` is dropped, duplicates are dropped, order is kept, and the output string matches the old format exactly.